The tests and sources are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and one in others. Some statements run well past the width the rest of the code keeps to. Short functions are folded onto one line in one file and spread over four in another. Every real change then drags along stray whitespace edits, which makes reviews noisy. The whole tree should follow one consistent style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test results must stay exactly as they are.

Right now the MIDI port tests and their neighbours are laid out by hand. Trailing comments, such as the one after `SendProgramChange(128)` or the one after `ASSERT_EQ(menu.GetMenuItemCount(), 10)`, sit three spaces after the statement. Several lines run long: the `expected` vector of eight DWORDs, the `openPlayThru` lambda, the `Items{...}` comparison, the long `ProgramChangeMessage` vectors and the message-box text check. The `EXPECT_BYTES` macro keeps its backslashes in a narrow column. In the desktop MIDI system, one-statement members like `DeviceCount` and `Close` span four lines, while similar helpers in the Qt test fixture already sit on one line. Nothing enforces any of this, so every edit risks adding stray whitespace.

The cause is simply that there is no single formatting pass. Fixing spots by hand would just add a third style. The right move is to run the formatter over every affected file at once, with settings that match what most of the code already does: one space before trailing comments, a fixed column limit, short functions allowed on one line, and continuation arguments aligned under the opening parenthesis. One pass gives a tree that formats to itself, and a later check can keep it that way. I prefer that to adjusting the settings to preserve each file's current habits, because those habits contradict each other.

Since this is a formatting change only, I need to watch for places where layout could touch meaning. The multi-line `EXPECT_BYTES` macro must keep a backslash on every line but the last, whatever column they move to. String literals must not be split or altered: the message box text "Can't open specified MIDI out device, \nplease change to another by 'Play Thru' menu. " and the caption "Warring" are assertions and must stay byte for byte. They may move to a continuation line, but they stay whole. The `TellCause` argument in `OpenPort` wraps after its existing `+`, so its literals stay whole and the string is the same. Comments must keep their wording, including "the knob already stood at 0" and "far from the next click".

The aggregate of `Case` entries in the close-retry test mixes integers, lambdas and expected waits. The formatter will spread the lambdas over several lines, and I need the braces and commas to stay paired so that each entry is still `{failures, calls, wait}`. The braced `expected` list of eight values may come out in aligned columns. The `Items` list, whose elements are themselves braced, goes one per line. Both are fine as long as the order is unchanged, because order is what `EXPECT_EQ` on a vector compares.

Besides this test file, the same pass covers the instrument tests, the Qt fixture with its `PrintTo`, `Key`, `Press`, `Release` and mouse helpers, the fixture whose snapshot returns a long brace list, and the desktop MIDI system source. Other files in the tree probably need the same pass so the whole project formats cleanly. Each one still needs a look after formatting, in case something turns out unexpected.

No new test is needed. What has to hold is that the suite builds and passes with the same tests, and that the same expectations pass or fail for the same reasons. A formatter check run over the tree afterwards should report no changes, which pins the result and keeps later diffs free of layout noise.